When a track is tagged with both ID3v2 and the ID3v1.1 trailer, a trailer that cannot be made still lets the ID3v2 write go through, and the track ends up half-written. The library tagger then reports a separate ID3v1 failure. The two tags should be written all or nothing: if the trailer fails, the whole write fails, and the track is left exactly as it was.

Today WriteTagV2AndV1InPlace takes a bool out-parameter that says whether the trailer went in. A trailer failure alone does not stop the ID3v2 write. In writeAlbumTrack I keep a tag1Written local, and when it comes back false I call run.Failed(path, TagFailure::TagV1) after the file has already been rewritten. In tagLibraryTrack the combined call fills the same tag1Written that the v1-only branch uses. The engine's contract is changing: a trailer that cannot be made now fails the whole write, names the track in LastWriteFailure and shows no box. The out-parameter goes away, and the library tagger must stop reading it.

In writeAlbumTrack I drop the local and the TagV1 report. A trailer failure now comes through the existing AlbumTagV2 failure, carrying engine_.LastWriteFailure. In tagLibraryTrack I call the one-argument form. tag1Written still covers the v1-only WriteTagV1 path, so I leave that alone. The file-name tagger changes the same way. A test should make the trailer impossible to build and then check that the track's bytes are unchanged and that only one failure is recorded.